The app already keeps statistics on the names it sees, but users have no way to look at them. There should be a statistics window, opened from the menu like the server and list editors, that shows the counts and can stay open while they change.

Right now MainForm builds `statistics_` from services and paths, and the listener's `onNamed` callback feeds each `NameTally` into it. The member order matters: `statistics_` is declared last apart from `about_`, so it is destroyed right after that and writes its data before anything else goes. Nothing on the UI side reads the store. I want a separate `StatisticsView`, much like how `Lists` owns its editor window. It gets services, the main window, paths, the store, and probably `lists_` to relate names to lists. I'm not folding the UI into `StatisticsStore`, and I'm not creating a loose window the way `about_` is held by a `QPointer`. Keeping persistence apart from display matches the existing pattern.

The ordering is the tricky part. The view reads the counts while its window is open, so it must be destroyed before the store. I'll declare it right after `statistics_` and add a comment so the "last" rule isn't misread. I'll wire a menu item to `statisticsView_.open()` and add a `statisticsWindow()` accessor so tests can reach the window. I'll also tidy the include order. Tests should check three things. The menu action opens the window. Tallies arriving while it is open reach the store. Tearing down MainForm with the window open never touches the store after it is gone, and the store still gets written at shutdown.